When this driver's printer is set up as a CUPS queue, the queue ends up with no default paper size. The papers are offered borderless only, so CUPS names them only "280x390mm.Borderless", and the plain default name "280x390mm" matches none of them. The queue should get a usable default while job files still print as the whole page.

Right now DriverCallback sets borderless to true and left_right and bottom_top to 0. A job file is the whole page, so that looked right. But with zero margins every paper exists only in its borderless form. A CUPS client builds names from what it is offered, so it lists each size only with the ".Borderless" suffix. The default media, which keeps the bare name like "280x390mm", then matches no entry, and the queue has no default.

I'll keep borderless true and set both margins to 1, which PAPPL takes as hundredths of a millimetre, so 0.01 mm. That gives CUPS a bordered variant under the bare name for the default to match. A margin that small should not noticeably crop a full-page file. Dropping borderless instead would lose the borderless entry that matches how the files are really printed. I'll put a comment on the setting that explains this. A test should check that the offered media include both the plain and the ".Borderless" name of each size, and that the default resolves to one of them.